When the installer runs inside a job, the launcher looks through the job's processes at every poll. It also asks each held process whether it has ended again right after a wait has timed out on that same handle. That is redundant work on every wake. It should behave as in the snapshot case: an immediate first look while the installer surely runs, then once a second, or at every look once the waited-for processes end.

Today the InstallerProcesses constructor does a first look only when there is no job. In the job case, LooksEveryPoll returns true whenever inJob_ is set, so InstallerEnd calls FindNewProcesses on every poll. The reasoning was that a job's count is cheap, but it is still a call per poll. I want the job to follow the same schedule as snapshots. That means dropping inJob_ from LooksEveryPoll and doing the first look in the constructor via byJob_.Look when inJob_ is set. InstallerEnd then renames its snapshot timer to a general one for looking for new processes. Processes still get picked up by the once-a-second look, or at the end via the `ended` path.

Separately, WaitForNextLook collects wake handles into a local array and waits on them. Then WaitedForEnded probes each held handle again with WaitForSingleObject. If the wait just timed out, those handles are known to be running. So I keep the array as a member (waited_), count what the timed-out wait saw (seenRunning_), and pass both through WaitedForEnded to HeldWaitedForEnded. There, SeenRunning treats a listed handle as WAIT_TIMEOUT without asking Windows again. The program-judging branch still runs, because the state stays WAIT_TIMEOUT. The count must be reset after use, and WakeMayEnd passes nothing, since its wake was a signal, not a timeout. Tests should pin down three things: the job case looks at construction, it looks no more than once a second while the waited-for processes run, and a handle seen running is not re-probed yet still gets its program judged.